The Monte Carlo trial count and seed are stored in the main record as plain floats. Today the code reads and writes them by column name with manual casts, and the same happens for the run seed when results are saved. We want these integer-valued settings to round-trip through one typed accessor layer, so the column names and conversions are no longer repeated and cannot drift.

Right now UncertaintySettingsOf checks isNull on "MCTrials" and "MCSeed", reads each with asFloat, and casts to int or std::uint32_t at the call site. SetUncertaintySettings writes them back with setFloat. SaveResults does the same for "Seed". Each place carries the string name and its own conversion. If one site changes its rounding or spelling, the stored value and the value read back can silently disagree. Seeds are a likely victim: a uint32 seed going through a double is fine, but the conversion rules should sit in one place. I'll route these through typed row wrappers from tables/rows.h. RecordRow gives optional-returning getters, and RecordRowEditor gives setters that take the integer types.

Null handling has to stay the same. An absent value must leave the settings default untouched, which the optional covers. The wS field keeps its existing float access. Edit and post still bracket the writes, and the editor only wraps main. A test should store trials and seed and read them back unchanged, including a seed above the int range. It should also check that null columns keep the defaults.